Several source files drift from the project's formatting conventions. Some lines run past the column limit, an if/else with single-statement branches is spread over four lines, and includes and trailing comments are out of order or misaligned. The goal is code that matches the formatter's output, with behaviour unchanged, so future edits produce clean, whitespace-free diffs.

In FlowLoopIndex::NodeOf, the structured-binding emplace into visitKeyOfFoldedGuid_ sits on one line that is too long, so I break it after the equals sign and indent the call on a continuation line. In FlowLoopIndex::Add, the branch that either sets firstOut_[source] or links through nextOut_ from lastOut_[source] uses four lines. The style the formatter applies elsewhere puts short single-statement if/else bodies on the same line as their keyword, so I collapse it to two lines. The condition, the static_cast of lastOut_[source], and the final assignment to lastOut_ all stay exactly as they are.

This is whitespace only. The same pass probably reorders the includes in the export-options dialog, joins short case labels with their returns, and realigns trailing comments. I would not alter any logic alongside it. Nothing new needs a test. Building and running the existing suites should be enough to confirm behaviour is identical, and rerunning the formatter should leave these files untouched.